Copying the text of a range of cells out of the terminal grid is slower than it needs to be for ordinary lines, where every cell holds one character and no zero-width marks are attached. Extracting selections and scrollback text should be fast for that common case, with the output unchanged.

CellTextReader::appendText gathers the zero-width characters for the range into zeroWidth_. It then walks the cells from first to last one by one, pushing zero-width characters before their column and handling the cells marked kWideTail specially. Most lines have no zero-width characters and no wide characters. For those lines the walk does the same per-cell checks over and over and ends up copying columns_[first..last] into text unchanged.

I'll add a fast path after zeroWidth_ is filled. If zeroWidth_ is empty and std::find finds no kWideTail in columns_ from first through last inclusive, I append that range in one call and return. Any line with a wide tail or a zero-width mark still goes through the existing loop, so I don't have to reproduce its logic. Both bounds use last + 1 because the loop's range is inclusive. A test should check that output is identical for plain, wide-character and combining-mark lines, including single-cell ranges.